On a machine with no reachable Wayland compositor, such as an X11-only session or a headless box, starting the game makes libwayland print its own connection complaint to standard error. That complaint appears before the game's single line about the display, so the output is cluttered and confusing. Wayland should be skipped quietly when it cannot be reached, while a video driver the player explicitly chooses is still respected.

Today TSdlVideo::FindDisplay goes straight to SDL_InitSubSystem(SDL_INIT_VIDEO). SDL then tries its drivers in its own order, Wayland among them. When libwayland has no way to find a compositor, it writes a complaint to stderr before SDL moves on to the next driver. libwayland looks for a compositor through WAYLAND_SOCKET, an absolute WAYLAND_DISPLAY, or XDG_RUNTIME_DIR. If WAYLAND_SOCKET is empty and neither of the other two starts with '/', it cannot connect. So I can predict the failure from the environment without asking libwayland at all.

In that case, before init, I'll set SDL_HINT_VIDEODRIVER to a comma-separated list of SDL_GetVideoDriver names minus "wayland". That keeps SDL's own order and every other driver, and SDL tries the listed drivers in order. I considered naming only x11 in the hint, but that would drop the offscreen and dummy fallbacks and hard-code platform knowledge. If the hint is already set to something non-empty, the player chose a driver, and I leave it alone. The check is only a heuristic: a non-absolute WAYLAND_DISPLAY combined with a bad runtime dir could still reach libwayland, which is acceptable. A test should check that the hint leaves out wayland but keeps the rest in order when those variables are unset, and stays untouched when the player has set it or when any of them points somewhere usable.